When the update check gets no answer at all, because the machine is offline, no name server is reachable or the connection is refused, it is treated like a bad manifest. It should instead be reported plainly as a failed check, while servers that answer with an error status are still handled as before.

Today replyFinished reads the body straight away (or uses an empty one when the reply is closed) and goes on to parse it, whatever reply->error() says. A refused or unresolvable connection therefore probably ends up as an empty or unreadable manifest, and the user sees blame aimed at content that never arrived. I want to split failures into two kinds. In QNetworkReply's enum, connection and proxy failures sit below ContentAccessDenied, while content, protocol and server errors are at or above it. So I treat anything that is not NoError and is below ContentAccessDenied as "no answer": I log "Update check failed: " with errorString(), call deleteLater on the reply and return. OperationCanceledError needs an exception, because a reply aborted for its size also carries that code and still has to reach the existing size handling.

Answers carrying an error status still go through the manifest path unchanged. A test should point http_proxy at a local port where nothing listens and wait until no QNetworkReply children are left. It should then check that there is exactly one debug message and that it starts with "Update check failed: ". Afterwards it restores the proxy setting for the other tests.